Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two lines run past the column limit. One is the lower_bound call in TParallelTable::Of, which is split before the call instead of inside the argument list. The other is the stable_sort in SerializeParallelFile, which sits on one overlong line. The other files have the same kind of drift: trailing comments on TParallelTable and the session struct are misaligned, a stray blank line sits in the session struct, and long string concatenations and calls are wrapped unevenly. The cause is probably edits made without running the formatter. I will run it across the tree rather than hand-fix single spots, so the result matches what the tool produces.

Nothing in the logic moves. Of still takes lower_bound then upper_bound over Rows by Sutta. The stable_sort keeps the same comparator, so ordering is unchanged. Existing tests should pass as they are. A formatter check in the build would pin the style down and stop it drifting again.